The graphics-state code reaches up into higher layers. It includes the app pump and input headers and calls TermInput and InitInput directly, so the graphics layer cannot be built or tested without the application and input layers. Lower layers should depend only on core, and the input restart on settings reapply must still happen.

Today ReapplyGraphicsSettings tears down Direct3D and the main surfaces. It then calls TermInput and immediately InitInput again, so the keyboard and pads do not stay dead after the window returns. To do that it includes "input/input.h" and "app/pump.h", and it takes the display header from "backend/display.h". That couples graphics to input and app. The same pattern appears in the graph-loss code (RecreateAllFonts), the graphics manager (font init and term), sound (PumpWindowMessagesImpl) and memimg (GetScreenColorBits).

I'll route these upward calls through the UpwardHooks table in core/hooks.h, which startup fills in RegisterLibraryHooks at the top of InitLibraryImpl. I could simply move the functions down a layer, but they really belong to input and font. Keeping them there and inverting the dependency is cleaner. The display header moves to "graphics/soft/display.h". The risk is a hook called before registration, so any path that runs before InitLibraryImpl needs a look. A test should check that reapplying settings still terminates and then re-initialises input exactly once, in that order.